Sending a raw file to the device should show its bytes in the data pane, the same as typed sends, when "Show what is sent" is on. Today only sends made through sendToDevice are echoed. A file fed to the port piece by piece as its output queue drains bypasses that path, so the pane never shows what went out. Protocol transfers should still not appear in the pane.

At present sendToDevice calls RS232_COM->WriteText and, when that succeeds, checks m_showSent and that the bytes are not empty. It then appends the bytes to DATEN and reports a PaneFull error without undoing the send. A raw file send will not go through WriteText. The port asks a source for pieces as its queue drains, and WriteText is probably meant to refuse while a transfer runs. So that path needs the echo on its own, without the write. I am moving the echo into a public echoSent that sendToDevice calls when ok. The raw file feed calls it for each piece it hands the port. Splitting it out is better than copying the try/catch into the file-send code.

The echo should happen when a piece is queued, at the moment it goes out, so it stays in order with received data. Empty pieces are skipped. PaneFull must not stop the file. The header comment about sendToDevice needs updating. A test should check that a raw file send with Show Sent on makes the pane hold exactly the file's bytes. With the option off, or for an XMODEM/ZMODEM transfer, the pane should show nothing.